The season flow screens, namely the day advance, the day's work and the home screen, sit loosely in the general menus folder beside unrelated screens. They should live together in their own season grouping so the layout is easier to navigate, and every include of them must still build.

The day advance test includes DayAdvance.h and DayWork.h straight from game/screens/menus. The home screen test also includes DayWork.h from there, and it takes CareerReset.h from game/screens/info. Those screens now move into a season subfolder under menus, and career reset moves into a career subfolder under info. So each include that names the old paths will fail to resolve. The fix is to point these includes at the new paths. I don't want to add forwarding headers at the old locations, because they would keep the loose layout alive. The tests themselves stay as they are.

Other headers in those folders stay put. InformationScreenRoutines.h, for one, keeps its path. Every other file that includes the moved headers still needs a check, and the build files probably do too. The existing tests are the check here. If they compile and pass unchanged, the includes resolve and the move changed nothing else.